The step that loads the groups bounding a filled area is private to the monitor drawing's load pass, so no other code can pull in a fill's outline groups on its own. It should be callable from outside that file, so other callers can complete a fill's outline the way the load pass does.

Today LoadFillGroups sits in an anonymous namespace in the monitor drawing source. For each fill record it walks the group positions from offset 60 in steps of 4. It loads any group the list lacks, plus the group's missing members. Lines, arcs, circles and polylines off the shown layers are kept negated, so they serve only the fill's outline. Its sole caller is LoadPass, and nothing outside can reach it.

I will close the anonymous namespace around the function, give it the MonDraw_ prefix that matches the other exported names, and reopen the namespace for LoadPass. Declaring the function in the header means the header has to include record_fields.h for RecordFields. The LoadPass call site is only renamed. Behaviour should stay exactly the same, so a test should check that a fill whose group is missing ends up with the group and its off-layer members loaded and negated, and that a fill whose group is already present is left alone.